When traps are logged faster than a status read can take them into the event index, the read never finishes. It keeps chasing the growing trap log, so the caller hangs for as long as the storm lasts. A status read should end within bounded time and report what was logged when it began. Later lines should be left for the next read.

Today sync() calls syncPart() until it returns true. Each part reads a chunk under one hold of g_csTrapLog, takes it in after releasing the lock, and returns false unless the chunk reached the log's end. Other threads append while the lock is free, so a writer that adds more lines per hold than a part reads means atEnd is never true and the loop never ends. I want the read bounded by the log as it was when the read started. So checkLog() records the file size it sees, the first part fixes that as the stop point, and later parts stop once m_readOffset reaches it. This keeps the chunked locking instead of taking one long hold, which would block the writers. Losing the bound is acceptable: the next read continues from m_readOffset.

One edge case needs care. When the read is searching the tail and is not in a period, it used to restart(0) at the end. If it has reached the stop point but not the real end, restarting would lose progress, so it returns true and a later read looks further. A closed or missing log still ends the read. The test logs 1500 lines each time the reader holds the lock, which the test says reads 1000 lines per hold. It checks that the read finishes before the storm does, and that both the first severity and the storm's severity are still right.